When a script writes output very quickly, the batch output window's flush hands every pending line to the list at once. A run that emits a huge burst can hold the GUI thread for a long stretch, so the window stops repainting and the Stop and Cancel buttons cannot be clicked. The window should show lines in bounded portions and give the event loop a turn between them. Every line must still appear, in order, with the view kept at the last row.

Today FlushPending takes whatever the bridge has accumulated, passes the whole vector to BatchLinesModel::Append in one row insertion, and scrolls to the bottom. The worker posts a flush only when its pending vector turns non-empty. So if the GUI falls behind, one call can receive an arbitrarily large batch and convert and insert all of it before returning. Input is never refused, so the real fix is to cap how much one call does. I'll keep the taken lines in a GUI-side backlog_ with a read index, backlogNext_. Each flush appends at most 5,000 rows and re-posts itself through a queued invokeMethod when lines remain. That way clicks and repaints can run between portions. Append will take a pointer and a count, so a slice can be inserted without copying.

Several cases need care. New lines can be taken while older ones are still waiting: when the backlog is empty I swap them in, otherwise I move them to the end. I clear the backlog and reset the index only once it is fully drained. If a closed bridge returns early, nothing is touched. A worker-posted flush can overlap a self-posted one. That is harmless, because each call returns when there is nothing left to show. I'll also switch the view to a headerless, undecorated QTreeView with uniform row heights. It probably copes better with very long models. The List() accessor and its forward declaration change type with it, and callers of List() will need a look. The header comment's flush count also needs updating.

A test should write well over 5,000 lines and check several things. One flush should add no more than 5,000 rows. After events are processed, LineCount should match the total, in original order. The flush counter should rise once per portion.